When points are assigned to their nearest grid nodes, each node's point list grows one push at a time. On large tables this means repeated reallocation and copying, and extra memory use. Each list should be filled without that churn while staying exactly the same.

Today fillLists walks the nearest-node vector once and appends each point index to the list of its node, skipping entries of -1. Nothing reserves capacity first, so a node that ends up with many points has its vector grow in steps. That means repeated reallocation, copying, and probably some spare capacity left behind on big inputs. I could guess a fixed reserve, such as points divided by nodes, but node occupancy is uneven, so any guess either wastes memory or still reallocates.

A first counting pass over nearest gives each node its exact size. Then I reserve that capacity before the existing fill pass. This costs one more linear scan and a vector of ints the size of assignment.lists. Entries of -1 must be skipped in both passes. Contents and order of every list must stay the same, since points are still pushed in index order. A test should check that the lists match the old result, including nodes with no points and points with no node.